When article extraction starts from a parsed Document that is small enough to walk, the light page tree still copies every token into its byte stream. It rebuilds the nodes from that stream at the end and reads the stream back for the chosen tokens. For large pages this roughly doubles memory next to a Document the caller already holds. I want the tree to be built from a walk of the Document without keeping a stream, and the chosen tokens replayed from the Document. Results must match the stream path, and the memory bound must measure the same. When the tree's own rules disagree with the Document's structure, extraction should still fall back correctly.

Today the tree has a single way to hold a page. Every start tag, end tag and text piece goes into `stream_`. A text that continues an earlier piece grows its size varint in place. `popTo` copies each closed element's record of measures into the stream, or writes one close byte for an element that has no node. The nodes are built from the stream in `endOfFile`, and `replay` reads the stream to hand tokens, with their places, to the renderer and the comment and name passes. `streamBytes()` returns `stream_.size()`, and the `kMaxStream` check in `characters` and `writeTag` works from the stream's real size. When the tokens come from a Document walk, the Document already holds everything the stream duplicates.

My plan is a keeping mode, chosen before the first token. In the Nodes mode the tree creates each node as its start tag arrives and records which Document node it came from in `sources()`. That lets the extractor replay by walking the Document again and mapping each token to its light-tree node. The stream is not written, but its size still has to be counted. Otherwise the memory limit and the `bytesInUse` figure would change, and pages near the limit would be extracted differently. So `writeTag` adds the record size to a counter and returns. The close paths in `popTo` add the record or close byte to the same counter. `characters` reproduces the in-place growth arithmetic with `lastTextSize_`, adding the change in varint size plus the new bytes. `streamBytes()` returns the counter in this mode, and the limit checks go through it.

I considered another route: keep writing the stream and throw it away after the build. That would save nothing at the peak, which is the whole point of the change. Building the nodes during the walk also brings a problem of node order. An inline element gets a node only if a block ends up inside it, and the stream builder knows that only afterwards. The walk can see it ahead of time, so `startTagOf` receives a `holdsBlock` flag and can make the node in its proper place at once. `opensBlock` exposes the test on renderer flags, probably so the walk computes the flag the same way. The counts are also different: in this mode they are kept on each `Open` entry (images, other children, breaks, entry, node level) and are closed through `closeCounts`, into `counts_` or, when they are only a few characters of text, into the node itself. Entries that are given up have to be compacted in `finishCounts` so the wide counts end up in node order.

There is one hard edge case. The tree's common rules can depart from the Document's structure. Examples are an implied end the walk never produced, a depth cut, head being ended by non-space text, and an element left open at the end. In those cases the nodes would not match what a stream would give. Rather than trying to reconcile them, the tree sets `departed_`. `buildPageTree` then returns false and the caller walks the page again into a tree that keeps its stream. The head case in `characters` sets the flag too. The implied-end path needs its own variant, `impliedEndsOf`, which marks the departure instead of silently popping elements.

On the other side, the extractor needs an object that replays either from the Document using the sources or from the tree's stream. `render` and `rendersNothing` have to take that object instead of the tree, and the comment hints take it besides the tree. `bytesInUse` has to go through `streamBytes()`.

Tests should check that, for a range of well-formed pages, both modes produce the same nodes, counts, headings and `streamBytes()`, and that replayed tokens carry the same `TokenPlace`. Inline elements that hold blocks are worth including. A test should also confirm that `departed()` becomes true for misnested p and li, for text inside head, and for an element that stays open, and that extraction output does not change through the fallback.